The signal-info window source, like several other files in the project (tests, the OPC core header, the demo-project test), has drifted from the project's formatting conventions. Includes are out of alphabetical order. Many lines run well past the column limit, such as long `makeLabel(...)->setProperty(...)` chains and the `OFF_MoveUP` signature. Row tables passed to `fillRows` are packed several entries per line, and a local struct is squeezed onto one line. The result is noisy diffs and hard-to-read tables. The file should be reformatted to the shared style with no change in behaviour.

The file builds the signal-info form by hand. `fillRows` lays out caption/value label pairs 22 pixels apart. The constructor creates panels and hands each one an initializer list of caption and object-name pairs. A `TuPanel` table then drives the TU panels. All of this works. The trouble is its shape. `QStyle` is included ahead of `QScrollArea`. Several statements chain `->setProperty(kValueLabel, true)` onto a `makeLabel` call that already fills most of a line. The `fillRows` tables put one to three pairs per line and wrap at arbitrary points. The struct is declared on a single line, and the `OFF_MoveUP` signature and the `FormatSignalState` call go past the limit.

The same drift appears in the user-function tests, the notify typedefs in the core header, and the demo-project test, so the fix is one formatting pass across the tree, not a local tidy-up. I want the output to be exactly what the project's clang-format configuration produces. That way the next run is a no-op and future diffs carry only real changes.

I could hand-wrap only the worst lines, but that leaves the file in a state the formatter will rewrite the next time anyone touches it. It is better to accept the formatter's choices even where they look odd. Chained calls break before `->`. Each `fillRows` entry in the wrapped tables gets its own line, and the trailing top offset of 4 goes on a separate line. The `FormatSignalState` argument moves to a new line under `Variant::fromString(`. Putting one pair per line also makes the tables easier to scan and to extend later. In the other files the same pass breaks `&&` at the end of the line, not the start, and expands one-line function bodies. That is consistent with the configured style, so I leave it as is.

The edge cases are about keeping meaning intact. Reordering includes is harmless here because these are independent Qt headers. The UTF-8 string literals, including the doubled spaces in "Нижняя  Предупр. граница:" and the trailing space in "DP - Откл ", must survive byte for byte, because they become visible captions. Object names such as `lbTU_Unbloked` keep their spelling even though it looks like a typo. Other code may well look labels up by name, so renaming them is outside this task. The order of rows inside each initializer list must not change, because `fillRows` assigns y positions in sequence.

Nothing else has to change in code. No identifiers, signatures or values move. The `OFF_MoveUP` parameter list only wraps onto a second line. The header's `TzovOpcUserSetFuncNotify` and `TzovOpcUserWriteFuncNotify` aliases keep the same parameter order and the same by-reference parameters, which their comment calls part of the core's interface. Only the line breaks differ.

For verification, the existing tests are the right guard. The user-function tests and the demo-project tests should still pass unchanged, since the test files are only reformatted too. A useful extra check is to run clang-format in dry-run mode with errors on change over the touched files, so that a CI step can later fail on formatting drift. The build output should be unaffected, since only whitespace, line breaks and include order differ.